Error reporting takes the failed operation as an owned wide string. Building that string can need memory, and that fails in exactly the out-of-memory case being reported. Reporting a failure should need no memory of its own. Callers that pass reporters, such as this benchmark and the UI tests, have to keep compiling.

In this file, both StartUpSteps and main build a ui::Shell with ShellHooks whose reportError is a lambda taking const std::wstring&. The hook does nothing here, because this file only times startup and exercises the shell. The hook's type, WindowHost::ReportError and Shell::ReportError are all moving to std::wstring_view. A std::function<void(std::wstring_view)> probably won't accept a lambda whose parameter is const std::wstring&, since a wstring_view does not implicitly convert to std::wstring. So both lambdas here need their parameter changed to std::wstring_view. Because the bodies are empty, nothing else in this file changes.

I'm choosing a view over overloads or a const wchar_t* because it carries a length and accepts literals, wstrings and pointers without copying. The cost is lifetime: any recorder that keeps the text has to copy it. That is why the UI test's recorder emplaces a new string from the view instead of storing the view. Other implementers and callers of ReportError still need a look. A test should pin down that an error report is recorded with the expected operation text.